The fit options of PDF_fit_textflow have no tests that look at what actually ends up on the page, and stamp=ll2ur does not reliably place the text along the box's diagonal inside the box. The options in question are gstate, exchangefillcolors (with and without *), exchangestrokecolors, showtabs, tag, stamp, fitmethod=auto with and without avoidwordsplitting, createlastindent, truncatetrailingwhitespace=false, alignchar, and the remainchars info key. Stamp output should run from near the lower-left corner to near the upper-right corner and leave no ink outside the box. Each of the other options needs a test that pins down the content it produces or the lines it breaks.

The existing TextflowOptionsTest cases mostly cover option parsing, such as the glyph checks and the handling of bad values. The options given to PDF_fit_textflow itself change the content stream or the line breaking, and nothing compares those results against expectations. In Engine::fitTextflow, the stamp path first copies the settings into a local `line` and switches it to FitSettings::Method::Nofit. It clears wrapShapes and runs a probe layout with layoutTextflow. From that probe it takes the first PlacedLine's length and its ascent plus descent, and uses them to decide how the text is turned and scaled along the diagonal.

I think the probe leaves `line.height` altered, and the later code then computes the stamp's fit from that value instead of the real box height. That would explain stamped text landing off the diagonal or spilling past the box. I need to confirm exactly where the height gets overwritten. The smallest fix is to set `line.height = settings.height` right after the probe, so the geometry code works from the height the caller asked for. I prefer this to changing layoutTextflow, because other callers may depend on what it does to its settings. Doing a second, separate copy of the settings for the probe would also work, but it would add more code than resetting one field.

For coverage I'll write two table-driven tests. The first one draws each case on its own page and checks the page contents with a regular expression. The gstate case expects a `/GSn gs` right after the cm. For the exchanged colours I'll expect the replacement colour in place of the original, with gray 0.5 for the * form. The stroke variant needs textrendering=1 so that a stroke colour is emitted at all. The showtabs case checks for the stroked tab marker. The tag case expects a BDC with Lang and a UTF-16 ActualText, written in either hex case, closed by an EMC. The ll2ur case checks for a cm with 0.707107 rotation entries. To split the page streams apart I'll match on the "Contents for page" comments in the output, and I'll assert that the number of streams equals the number of cases, so that if pages get out of step the test fails loudly instead of silently checking the wrong page.

The stamp page also needs a rendering check, because the matrix alone does not show where the ink lands. I'll render that page and expect some non-white pixels in the 0–80 corner and in the 220–300 corner. I'll also expect no ink at x or y beyond 301, which is past the 300-unit box. These bounds are the assertions that would have caught the height problem.

The second test covers line breaking. With fitmethod=auto and a 40-wide box, a 20-character word should split with hyphens and report split 1. Adding avoidwordsplitting should keep the word whole, report split 0 and bring fontscale below 0.5. createlastindent with rightindent=60% should push "bbb" onto a second line. The other two cases assert that fontscale is below 1.01, so an unexpected rescale gets caught.

The remaining options each get a check of their own. For truncatetrailingwhitespace=false on right-aligned text, the word's right edge should sit about 3.18 short of 300, because the trailing blank is kept. For alignchar=., the decimal points of 1.5, 22.75 and 333.1 should line up. I'll check that from the word xMin values, using DejaVu's uniform digit width of 6.36. For remainchars, "aaa bbb ccc" fitted into a 24×12 box should show only "aaa" and leave 7 characters unplaced.